The messages shown when a data exchange fails, such as "Enter an integer between %1 and %2.", are fixed English strings in the data-exchange header. When the program runs in another language, for example Italian with its satellite loaded, these messages stay in English while the framework's buttons are translated. They should follow the framework's language like the rest of its texts.

Today the header holds a `ddx_text` namespace of `const char*` constants: kEnterInteger, kEnterPositiveInteger, kEnterIntegerBetween, kEnterNumber, kEnterNumberBetween and kEnterNoMoreThan. The exchange code turns them into QStrings with fromUtf8. Other callers reach into the same namespace: the grid cell's refusal message, the money-range message (which uses fromLatin1) and the path-length check. Because these are compile-time literals, nothing routes them through the framework's language, so a translated program still shows English refusals. I could wrap each literal in a translation call where it is used. But the framework already keeps its own texts in framework_texts.h, so I'd rather move these messages there as FrameworkText entries, read through FrameworkString, and drop `ddx_text` completely.

Every caller has to move over. Between() then takes a FrameworkText, and ExchangeWholeNumber's notInteger parameter changes type the same way. The grid cell can include framework_texts.h instead of data_exchange.h. The %1/%2 placeholders must stay intact in each translation so that arg() still fills them. The header comment should say the messages are in the framework's language, with the English ones quoted. A test should check that under the Italian satellite EnterIntegerBetween comes out in Italian with its placeholders, and that it is English again once the program is gone.